When our process is started by a launcher that ignores SIGCHLD, launching a program and waiting for it fails even though the program ran to completion. The exit code is lost, and the program inherits the ignored SIGCHLD as well, so it cannot wait for its own children either. Waiting should work no matter how we were started.

PosixProcess::Launch spawns the child with posix_spawn and then waits through WaitFor, which calls waitpid. An ignored signal disposition survives exec. So if whoever started us set SIGCHLD to SIG_IGN, or left it at SIG_DFL with SA_NOCLDWAIT, the kernel reaps the child automatically. waitpid blocks until the program ends and then fails with ECHILD, and Launch reports failure for a program that actually finished. The spawned program inherits the same ignored disposition and has the same problem with its own children.

Before SpawnSetup is prepared, I'll read the current SIGCHLD action. I reset it to plain SIG_DFL only in those two reaping cases. If an SA_SIGINFO handler or any real handler is installed, I leave it untouched, because someone installed it on purpose. The default also discards the signal, so nothing else changes except that zombies are kept for waitpid. The header comment should mention this behaviour.

The test should set SIGCHLD to SIG_IGN and check that the probe can be waited for and that its exit code is 3. It should also have /bin/sh report the SigIgn mask from /proc/self/status, to confirm that the SIGCHLD bit is clear in the started program. Afterwards it restores the saved action.